Exporting an animated GIF is slow, and frames with many colours are the slowest. Frames should encode noticeably faster while the exported GIFs keep decoding to the same pictures. Frames with up to 256 colours must still work. Frames that need more colours must still be reported as failing, as they are today.

Today `Index` maps each pixel's colour through an open-addressed table. `SlotColour` holds the colours with bit 24 set, and 0 marks a free slot. `SlotIndex` holds each colour's palette index. The colour lookup is done inline, and `Index` gives up once a frame needs more than kMaxColours. The LZW step keeps successors in a single `std::uint16_t` `Table` and writes straight into `Blocks`, which already holds the data in sub-blocks. So the per-pixel path probably does hashing, table work and sub-block bookkeeping all at once.

I will fix the slot count at kSlots, 1024, four times the 256 colours, so the colour table stays sparse and the probe chains stay short. The probing moves into `AddColour`, which searches from a given slot, inserts the colour when it is missing, and returns kSlots when adding it would be one colour too many. `Index` can then report the failure as before.

The LZW table becomes two tables. `Table` serves frames of up to 16 colours, and a wider `WideTable` of `std::uint32_t` serves frames with more. I probably need the extra width to avoid clearing the table on every reset, though I still need to settle that.

The encoder will write plain codes into `Codes` and split them into sub-blocks only at the end. That way the inner loop never checks sub-block boundaries. The split has to produce blocks of at most 255 bytes and still end with the terminator, including when the data length is an exact multiple of 255 and when a frame is tiny.

Tests should compare the output against the current encoder for palettes of 2, 16, 17 and 256 colours, with and without transparency. They should check that a 257-colour frame still fails. They should also decode the result and compare it pixel by pixel.